The MD5 round macros produce correct digests, but they are slower than they need to be. In every step, the value made by the step before has to pass through several operations before it can be added in. This is worst in the second round, and the third round's three-way xor starts with that newest value. This hashing sits on a hot path, so each step's critical path should be as short as possible. Digests must stay exactly the same, and the per-step hook that callers pass in must still run after each step.

Each MD5_STEP currently does the whole update in one expression: a += f(b, c, d) + x + t, then a rotate and an add of b. The round function gets b, which the previous step has only just finished computing. So the step's latency is the depth of f measured from b, plus the adds and the rotate. The x + t part and the parts of f that use only c and d could be computed early, but the expression is written as ((f + x) + t). I would rather not rely on the compiler to reorder that. I will do the b-independent additions first, a += x + t, and add f last.

The round functions differ in how deep b sits. MD5_F is z ^ (x & (y ^ z)): b enters at the and, so two operations follow it, and I leave it as it is. MD5_I is y ^ (x | ~z), with b entering at the or, also two operations, and it also stays. MD5_H is written (x ^ y) ^ z, which combines b first and then xors d. Reassociating it to x ^ (y ^ z) lets c ^ d be ready early, so only one xor follows b.

MD5_G is the real gain. Its current form is y ^ (z & (x ^ y)), and with x being b, b comes first in a chain of three operations. G is really (b & d) | (c & ~d). The two terms never set the same bit, so the or can be an add. Once it is an add, the c & ~d term can join the early sum with x and t. Only b & d, and one add, then follow b. An add cannot be fitted into the generic MD5_STEP through the f parameter. So I will write a dedicated MD5_STEP_G macro and switch all sixteen second-round steps to it. After that MD5_G has no use and I will remove it. Before I do, I still need to grep for anything else that refers to MD5_G outside this header. The project-wide search should also show whether anything else uses these macros in a way this change could break.

Some details need care. MD5_STEP_G names b and d twice, but every call site passes plain chaining variables and x[i], so evaluating them more than once has no side effects. I am adding a uint32_t(t) cast on the constant so the early sum is clearly a 32-bit unsigned addition. The functional cast and the type name mean the includers need a C++ translation unit with the fixed-width types already visible. That is probably true already, since the code that calls these macros handles 32-bit words, but I should check. Unsigned wraparound makes the regrouped additions give exactly the same result modulo 2^32 as before, so the output cannot change.

The MD5_ROUNDS sequence keeps the same order and the same message indices, constants and shifts. Only the macro named in steps 16 to 31 changes. EXTRA(i) still follows step i, so anything that looks at the chaining values after a given step sees the same values as before.

A test should check the standard MD5 test vectors, including the empty string and inputs that span more than one block. It should also compare full digests against the current implementation on random inputs of many lengths. Any user of EXTRA should be checked as well, because the intermediate values at every step must match exactly, not only the final digest.